The audio parameter serialization code (param info records, change records, data items, storage) propagates stream errors with a long, noisy macro name. It is repeated on nearly every line of the save and load routines, which makes them hard to scan and inconsistent with the shorter error-propagation spelling we want used across the codebase. Please move these routines to the project's concise error-propagation form. Behaviour must stay exactly the same: the same bytes are written, the same fields are read, and every failure still returns the same error trace to the caller.

Right now `CAudioParamInfo::save` writes a version int of 1, then the flags, the three names, `elementSize`, `dataType`, and the single-group and single-element flags. For each element it writes a converter name and the min and max doubles, followed by the state-name pairs, the switch value and name pairs, and finally `defaults.save(out, -1)`. Every one of these calls is wrapped in `QEL_RETURN_IF_ERROR`, which returns a non-null `CErrorTrace*` early. `load` mirrors this into a `fresh` object, checks the version and the counts against `getRemaining()`, and calls `swap(fresh)` only at the end. The code works. The issue is only how it reads: that macro name fills most of each line, and the same pattern runs through `CAudioParamChange`, the `CAudioParamData` items, and `CAudioParamStorage`.

I want to replace `QEL_RETURN_IF_ERROR` with `QEL_TRY` everywhere in these files. The replacement must be purely mechanical. I keep every argument and expression as it is, including the `i < converterNames.count() ? converterNames[i] : gEmptyString` fallbacks, the version and count checks in `load`, the `failHere` messages, and `addErrorContext` in storage. I also considered writing the propagation out by hand at each site, or grouping the writes into helper calls. I reject both. Hand-written checks would bring back the noise I'm trying to remove. Helpers would change the structure and could change the order in which errors are reported. A one-to-one macro swap keeps the control flow identical.

The main risk is the macro definition itself. I need to confirm that `QEL_TRY` already exists or gets defined with the same semantics: evaluate the expression once, and return the trace if it's non-null. Single evaluation matters because calls like `in.readString(fresh.converterNames.addNew())` and `fresh.copyItem(...)` have side effects, and evaluating them twice would corrupt the stream position or the item ids. The macro also has to behave as one statement. Several sites use it as an unbraced body, such as `if (n > 0) QEL_TRY(out.write(...))`, `for (int32_t& field : fields) QEL_TRY(readInt32(in, field))`, and the nested `for` that writes ids into the `CWriteSeqBuffer`. If the macro expands to more than one statement, or to a bare `if`, a following `else` could bind wrongly. So I'll check that it is wrapped safely, probably in a do/while(0) or equivalent.

It also needs to be usable in `const` member functions and with both `COutputStream&` and `CWriteSeqBuffer` targets. That only requires returning the pointer, but I'll check that it doesn't assume any particular local name. If the old macro adds context such as file and line to the trace, the new one should do the same. Otherwise, error messages seen by callers would quietly lose information. That needs a look at both definitions.

Other users of `QEL_RETURN_IF_ERROR` elsewhere in the project probably should move too, for consistency. Whether to keep the old name as an alias for a while depends on who else includes it. I'll grep before deciding, and I won't remove it in the same step unless nothing else uses it.

Tests should pin down that a `CAudioParamInfo` with state names, switch values, and converter names round-trips through `save` and `load` with byte-identical output. The same goes for `CAudioParamChange` and `CAudioParamStorage` with both numeric and string or raw data types. A truncated input stream should still produce an error trace at the same point. For `CAudioParamInfo`, that trace should leave the target object unchanged, because the early return happens before `swap(fresh)`. A version other than 1 should still report the existing version error text.